The cut-off page exposes its widgets through accessors named after the old form fields: `datac`, `dataw`, `adresy`, `adresa`, `datawLabel`. The controller's slots carry generated names such as `RadioButton1Click` and `Button37Click`. Nobody reading a test or the controller can tell which widget is the displayed reading, the value to write, or the address picker without opening the page. The page and its controller should expose descriptive English names for these widgets and handlers. Tests and callers should read as plain intent. Behaviour must not change.

At present `CutOffControl` wires up its handlers by those opaque names. `AdresyChange` fills `adresa` from the `Choices` table and shows or hides `dataw` and `datawLabel` depending on whether the chosen address is writable. `RadioButton1Click` starts cut-off reading from the address in `adresa`, and `Button37Click` writes the value in `dataw`. The end-to-end test here drives the page through `datac`, `adresy` and `dataw`, so it inherits the same opacity. I am renaming the accessors to `readValueLabel`, `writeValueEdit`, `writeValueLabel`, `addressChoice` and `addressEdit`, and the slots to `chooseAddress`, `switchToCutOffReading`, `switchToTuning` and `writeValue`. I am renaming rather than wrapping because aliases would leave two vocabularies alive and the old names would keep spreading.

The widgets' object names are not part of this. The main-window test still looks labels up as "Nacteni" and "Nacteni1" and only renames its local variables, so anything that finds widgets by object name keeps working. This is a pure rename with no behaviour change. The check I care most about is that each accessor still returns the same widget it did before. In particular, `readValueLabel` must be the widget that starts with "zatim nic", and `writeValueEdit` must be the one hidden for address 241.

Every caller has to move together: the page header and implementation, the controller header and source, the unit tests for the page, this end-to-end test, and the main-window test, which is being renamed alongside it. I still need to search the project for any remaining `datac`, `dataw`, `adres*` or old slot names. Leftovers would simply fail to compile, so that is mostly a compile check. The existing tests are the guard: the first threshold read of at least 80, the write of 99 landing in `paramBlock[20]` with frame "02 B4 43 63 03", and the silent-module text appearing no sooner than 950 ms. Those assertions stay exactly as they are; only the accessor names change.